When the simulated device's noise fault is active, the random junk bytes it sends ahead of the real answer can include the device's own address. A master under test might then take noise for the start of a reply. The noise bytes should never equal the device address, so a master always fails at the first byte. That keeps noise-fault tests deterministic.

Under Fault::Noise the device prepends noiseBytes bytes of noise to its normal answer. Nothing currently stops a noise byte from matching the configured address. When that happens, a master that scans for the address byte can resynchronise partway through the noise. The result then depends on the random draw rather than on how the master handles garbage. I want the noise generator to exclude the device's address. Redrawing on a match or remapping that one value both work. Either way only a single value is excluded, so the noise stays noisy, and the real answer that follows must be left untouched.

The test should cover many addresses, 1 through 20, each with 255 noise bytes. The answer length should be 255 plus the 7-byte real reply. Within the first 255 bytes the address should occur zero times, and byte 255 should be the address that starts the true answer. Sweeping addresses matters because a fix that only works for one value would pass a single-address check.